Looking up the candidate records for a name hashes the name over and over. For every prefix length the index knows, the prefix is hashed from its first character, and then the whole name is hashed again for the exact lookup. A long name checked against many prefix lengths is therefore rehashed many times, and this runs on every named lookup. I want the name walked once, with each prefix's hash and the full name's hash produced along the way. The records found and the order they are collected and sorted in should stay exactly as they are.

Today `named_candidates` looks up the exact name first with `st.idx.exact.find(n)`. It then loops over `st.idx.prefix_lengths`, stopping at the first length greater than the name's size, and calls `st.idx.prefixed.find(n.substr(0, len))` for each. Every one of those `find` calls goes through `pattern_table::hash_of`, which is `std::hash<std::string_view>`. So each prefix is hashed from scratch, and the total work is the sum of all prefix lengths plus the name length. The break on `len > n.size()` suggests `prefix_lengths` is kept in ascending order. That matters, because an incremental walk only pays off if the lengths only grow.

`std::hash` is opaque: I can't feed it one character at a time and read off the hash of each beginning. So the table needs a hash it owns, one that can be stepped. FNV-1a fits, since every added byte updates a single state and the state after k bytes is exactly the hash of the first k bytes. I'll put it in a small `text_hash` class with `add(char)`, `value()` and a static `of(text)`. `value()` is a finish step applied to a copy of the state, so I can take the value at a prefix boundary and keep adding characters afterwards.

There is a catch. `pattern_table` picks a slot with `h & mask()`, and the slot word keeps the high half of the hash for `matches`. Raw FNV-1a output has weak low bits for short keys. So `value()` folds the high half into the low half (`h ^ (h >> 32)`) and multiplies by the 64-bit golden-ratio constant, which spreads entropy into both halves. One requirement is strict: `at()` and `find(text)` must use `text_hash::of`, so that stored hashes and probe hashes come from the same function. Entries keep their hash for `grow`, so a table is never mixed across hash functions within one run.

The `find(text, h)` overload is private today. It has to become public, with a note that `h` must be `text_hash::of(text)`. In the caller, I keep a `walked` counter and advance the hash up to each `len` before probing `prefixed`. After the loop I finish walking the rest of the name and probe `exact` with the full hash.

That moves the exact lookup after the prefix lookups, which changes the order in which records land in `found`. The `std::sort(found.begin(), found.end(), before)` that follows should make this irrelevant if `before` is a strict total order. If it only partially orders records, `std::sort` isn't stable and the order was never guaranteed anyway. That still needs a look.

Edge cases: an empty name walks nothing and probes `exact` with the empty-text hash, which is what `of("")` gives. A prefix length of zero, if one can exist, works the same way. A length equal to the name's size is still probed as a prefix, because the break is strict. Any prefix lengths skipped by the break leave `walked` no greater than the name's size, and the final loop covers the rest.

A test should insert patterns with several prefix lengths and an exact name. It should check that `named_candidates` returns the same records as per-prefix lookups using `text_hash::of`, and that incremental `value()` equals `of` on every prefix. It should also cover empty and full-length prefixes, and a table grown past several resizes.